The node tree has a Go To command (ID_NODE_GOTO), but nothing in the tree view responds to it, so the command does nothing. In a large conversation, users have to scroll and expand the tree to find a node. The command should open a dialog listing the document's nodes, and confirming a choice should select that node in the tree and in every other view that follows the selection.

Today CNodeView's message map routes delete, properties, promote and find-next, but nothing handles ID_NODE_GOTO. I want a handler that builds the goto dialog from GetDocument()->Nodes() and runs it modally. On IDOK with a non-null chosen node, it broadcasts UpdateAllViews(nullptr, kHintSelectNode, node). That is the same hint AddNode already sends to select a freshly inserted node, so every view's existing selection code does the work. Calling SelectItem on the tree directly would move only the tree and leave the other views out of step. The header comment calls this hint 5. I should probably check that this matches kHintSelectNode's actual value.

Edge cases: the user cancels, or presses OK without picking anything. In both cases GetChosenNode() probably returns null, and then nothing should happen. For the update handler I'll use OnUpdateAlways, as find-next does, not OnUpdateHasNode. With zero nodes the dialog just shows an empty list, which seems harmless. That depends on the goto dialog coping with an empty node collection, which I still need to confirm. I also need to include goto.h and declare OnNodeGoto in the view header. A test should pin down two things: choosing a node and pressing OK selects it in all views, and cancelling leaves the current selection unchanged.